The Postgres-backed cursor and the SQLite engine's cursor each keep their own copy of the index-key bookkeeping. That means per-index scopes with version counters, raw key segments built up from bytes, order validation, and encoding and decoding of keys between values and index images. Both copies also define their own kNaturalOrder. The two copies have to be kept in step by hand, and a fix in one can quietly miss the other. This state and logic should exist once and be shared by both cursors. Scope, raw-key and key-encoding behaviour must stay as it is today.

Today this cursor carries a `scopes_` vector and a `rawKeys_` vector, both sized to the table's index count in the constructor. Each raw key gets a segments array and a `set` bitmap. `SetScope` rejects the natural order, checks the order, truncates the key to the index's segment count, records the top or bottom bound, and bumps `version`. `ClearScopes` resets every scope and bumps the version only for scopes that were active. `SetKeySegment` looks up the column among the index segments and pads the segment with spaces for blank-padded text, zeros otherwise. It then marks the segment set, or returns kColumnNotFound naming the index. `BuildRawKey` concatenates the leading run of set segments. `DecodeRawKey` and `EncodeKey` walk the index segments through ValueFromImage and WriteImageFromValue. The SQLite engine's Cursor has the same struct definitions, the same constructor loop, and the same CheckOrder and ScopeOf, nearly line for line.

That duplication is the need. Nothing in this logic depends on the backend; it only touches the TableDef and the engine's image codecs. So I'm lifting it into an `engine::IndexKeys` class, constructed from the table, which owns the scopes and raw keys. The pure codecs become free functions, `engine::EncodeKey` and `engine::DecodeRawKey`, taking the TableDef and order. `kNaturalOrder` moves to the shared header, and this cursor pulls it in with a using-declaration. Both cursors alias `Scope` to `engine::KeyScope`, so `AddScope` here and `BindScope`/`Statement` on the SQLite side keep their signatures. A shared base class is the other option the code suggests. But the two cursors already differ in shape, one deriving from SnapshotClient, so holding a member keeps the change local. CheckOrder, ScopeOf and ScopeVersion become one-line header forwards. The public methods here (SetScope, ClearScopes, InitRawKey, SetKeySegment, SetKeySegmentNull, BuildRawKey, DecodeRawKey, EncodeKey) stay as thin delegations so callers don't move.

One edge: `ScopeVersion` must return 0 for kNaturalOrder. The SQLite cursor spelled that ternary out at several call sites and one spot, `GlideIntoScope`, indexed `scopes_[order]` directly. Routing all of them through `indexKeys_.ScopeVersion(order)` gives uniform behaviour. It is only correct if the shared method keeps the natural-order guard, which I need to make sure it does.

Member initialisation order matters. `IndexKeys indexKeys_{*table_}` dereferences `table_`, so it has to be declared after `table_`, and it is. I should confirm IndexKeys holds a reference or copies what it needs, not a pointer that outlives the shared_ptr. `BuildRawKey` in the shared class presumably returns nothing, so the cursor wrapper keeps returning an empty Status. `SetKeySegmentNull` still allocates a record-length scratch buffer to get the null image; that can move verbatim. The error for a non-key column used this cursor's `ColumnError` helper. The shared version has to produce the same kColumnNotFound status and message, which needs a look since that helper belongs to the cursor.

Beyond these two cursors, anything else referencing `pgengine::kNaturalOrder` or `engine::kNaturalOrder` should still resolve. The engine header drops its own definition and includes IndexKeys.h, and the pg header re-exports the constant with a using-declaration. The build files need the new source added.

Tests should pin down the shared behaviour once. SetScope on the natural order errors, and a key longer than the index is truncated. ClearScopes bumps versions only for scopes that were set. BuildRawKey stops at the first unset segment. Blank-padded text segments pad with spaces. A non-key column yields kColumnNotFound. EncodeKey followed by DecodeRawKey round-trips, and DecodeRawKey stops on a short buffer. Existing scope and iteration tests on both backends should pass unchanged, especially ones that change a scope mid-iteration and rely on the version check to restart.